The `tarvisk-tool ksd` info command exits 0 for a file that does not start with the record magic, or that holds no whole record at all. Playback cannot show such files, so the tool should fail on them. It should say on standard error which of the two it is and exit with status 1. The help text's exit-status line should list these cases so scripts can rely on it.

Today `Info` returns `KsdFailure` only when `s.Opened` is false. In every other case it prints the summary, including the damaged-tail line, and returns `ToolOk`. A file of random bytes, or one whose only record is cut short, therefore counts as a success. Yet playback either refuses such a file or finds nothing in it to show. The scan summary already carries `StartsWithMagic` and `Records`, so no new scanning is needed.

I add two checks, and they sit at different points. The missing-magic check goes right after the open check and before any output. Whatever follows the first bytes, the file is not sonar data, so printing a summary for it would mislead. The zero-records check goes after the summary, damaged tail included. That way a user still sees why nothing was usable, and only the exit status and standard error change. Both messages go to `err` and name the path; the first one also quotes `RecordMagic`. The help text is updated to match. Tests should cover four cases: a file with the wrong magic (error, exit 1, nothing on standard output), a file with the magic but only a truncated record (summary printed, then "no whole record", exit 1), an empty file (probably missing the magic), and a normal file, which still exits 0.